The link router keeps a record of every point it checks against the area, and it never forgets any of them. Points from runs of pass pieces come up again across links and are worth keeping. The midpoints of straight moves between corners almost never repeat, so they only make the record grow. Only the points that actually come back should be kept.

Today a clearance test, whether for a straight move from Clear(a, b) or for a piece of a pass from Clear(pieces), goes through Clear(const Curve&), which tests its points with Allowed(p). Allowed bit-casts p into a PointBits key, does a try_emplace into Tested, and calls HeldByArea only when the key is new. The cache is worth having for pass pieces, because the ways tried for different links walk the same pieces and probe the same midpoints. Straight moves are the problem. Each pair of corners is judged once, so their midpoints miss the cache and add an entry they will never use. That wastes memory and hashing, and it probably slows lookups for the entries that do repeat.

I plan to give Clear(const Curve&) and Allowed a recall flag. Clear(a, b) passes false and Clear(pieces) passes true. With recall false, Allowed goes straight to HeldByArea. I'm choosing this over a second uncached function because it keeps a single Clear loop with the cuts logic in one place. The comments on Tested should say why straight-move points are not stored. Any other callers of Clear(Curve) or Allowed still need a look so they pick the right flag. A test should check that straight-move checks leave Tested unchanged, that piece checks fill it, and that the clear/blocked answers are the same as before.